A dialog cannot follow list view rows today: it only gets a selection-change notice when the user acts, so it never learns which row was selected or deselected, or what the program changed with ListView::setItemState. Messages posted to a dialog also travel a private queue that the platform's own window services never see, so library messages such as the error-status one, or a worker's, do not reach the handlers in every wait of the dialog thread. Dialogs also need to be able to gray the system Close item, keep Enter and Escape for the focused control, and use the template of their window's language.

Right now postMessage captures a shared Handle whose dialog pointer is cleared on destroy, and it queues a lambda on the UiThread that calls sendMessage. That queue belongs to the UI layer. Anything that posts through the platform's window services (VexaPostMessage) has no target that runs our bound handlers, and a wait of the dialog thread that pumps only those services never delivers our posts. I want every dialog with a window to own a real VexaWindow, made in makeWindow with a static windowProc whose user pointer is the Dialog. postMessage then becomes VexaPostMessage to that handle. The Handle struct and currentHandle go away, and a plain window_ sits under handleMu_. destroyWindow swaps window_ to null under the lock and calls VexaDestroyWindow outside it, which drops the queued messages. A post that races with the end either finds null or is dropped with the queue. I'll keep the rule that no window-service call happens while handleMu_ is held, so the lock order with the UiThread stays the same. postMessage now returns bool so callers know when there was no window. If VexaCreateWindow fails, makeWindow resets the peer and returns false.

For list views, the only signal today is kSelChange, and only from the user. Handlers need each row's old and new selected/focused bits, and they need them for program changes too. I'm adding kItemChanged with an ItemChange carrying row, oldState and newState. It gets a separate member-pointer slot in MessageMapEntry plus an onItemChanged helper, because its signature differs from the void() commands. Bindings go into their own itemChanges_ vector. kSelChange stays the user's alone.

Backends report row changes in two shapes. Some only hold the whole state vector, so rowStates(id) takes a snapshot and rowStatesChanged(id, before) diffs it, running the rows that lost bits before the rows that gained them. That way a handler that watches for "newly selected" sees the deselection first. Other controls report one row at a time, and userItemChanged covers those. ListView now gets the Dialog pointer so setItemState can do the same snapshot-and-diff. A handler may destroy the window mid-notification. The headless selectByUser checks hasWindow before it sends kSelChange, and the Dialog side has to tolerate this too.

enableSystemClose and isSystemCloseEnabled forward to the peer's enableClose and closeEnabled. The peer interface, and every backend, needs those. A disabled Close blocks the close box, the system menu and the script's close. setDialogKeys(false) tells userKey to leave Enter and Escape to the focused control, so neither clicks nor closes anything. I still need to check that userKey honours dialogKeys_.

dialogTemplate() currently returns tmpl_, but the backend should build from the language's layout. I'll keep a layout_ pointer, initialised to &tmpl and refreshed in makeWindow from tmpl_.layout(language_). The peer is created from *layout_, and dialogTemplate() returns it, so a dump matches the window on screen.

Tests should pin down several things. A worker's VexaPostMessage reaches the handler while the dialog thread is waiting in a message box or save dialog. A post after destroy returns false. Item-change order puts the lost rows before the gained ones, and program changes through setItemState notify too. Steps reach the window that has the control and not a disabled one, and a timed-out wait-box reports its message.